When the OLAP rates tests fail, the messages say too little. A failed comparison of the population note prints QString values that are hard to read, especially Cyrillic text. A mismatch on a blank rate cell does not show what the table actually held. Failures should print readable text so that a wrong note or cell can be diagnosed straight away.

In ExpectSameRate, the NaN branch checks that the table cell equals QVariant(" ") but streams only `where`. The other branch already appends " table " plus the cell's string. When a report rate is NaN and the cell is not blank, the message does not say what the cell contained. I will give it the same suffix, so both branches report the same way.

In the test about open groups below 85, EXPECT_EQ compares table.PopulationNote() with rt.Note, and with QString::fromUtf8(layout.Note). As QString, gtest's printing of a mismatch is probably unreadable. Converting both sides to std::string with toStdString gives readable UTF-8 output, Cyrillic included. For layout.Note, comparing against the raw UTF-8 char pointer is enough once the left side is a std::string. The null check on layout.Note stays. Neither edit changes what the assertions accept. Only the diagnostics improve, so no new test is needed.